When SQLite reports SQLITE_RANGE (a parameter or column index out of range), the error is not treated as a fault in the input. A caller may then retry a statement that can never succeed. This result should count as a permanent input fault, like constraint, mismatch and too-big errors.

Today `input_fault()` masks `code_` with 0xFF to get the primary result code. It returns true only for SQLITE_CONSTRAINT, SQLITE_MISMATCH and SQLITE_TOOBIG. An out-of-range bind parameter or column index comes back as SQLITE_RANGE, so it falls through as a non-input failure. That is wrong: the same statement with the same indices fails the same way every time. The graph error mapping in another file probably relies on this predicate to decide `permanent()`, and a range error should not be marked retryable there.

The fix is to add SQLITE_RANGE to the same primary-code test rather than special-casing it somewhere else. Because the masking is already done, any extended variant would be caught too. I'll also widen the comment to name out-of-range parameters and columns. For the test, I'll check that `map_graph_sqlite_error` applied to a SqliteError carrying SQLITE_RANGE yields `permanent()` true, alongside the existing too-big case.